Configured values such as a password or a host can be any length, and only database names are length-checked. A section taken unjudged at start-up can hand the database exchange a huge password or host, which it then refuses. Every value kind should have a length bound, and the refusal should name that bound.

Today value_problem checks length only for ValueKind::Name, against kMaxNameBytes, and only after the control-character check. For Host, the only length limit is is_host_name's literal 253, and what goes wrong there is reported as "not a host". Secret has no limit at all. So a 300000-byte password goes straight into connect_params. The password file is read with a cap, kAccountValueFileCap, that has nothing to do with what the configuration allows.

I want each kind to have a bound that is looked up through one function, max_bytes. That function is checked first, so that a very long value full of newlines is reported as too long instead of as holding a control character. The bounds are 63 for names, 253 (DNS) for Host and BoundHost with is_host_name reusing the constant, and 4096 for secrets, which keeps every request small enough for the exchange to read. Because configuration can arrive unjudged, the logins check it again before connecting. The password file should be read with the same secret bound. The tests should cover both sides of each bound, the exact refusal text, and the refusal that comes through connect_db, self_test and check_status.